The master-data core lets a caller write a product class or product without first passing its input checks. It also lets a caller delete a record without asking whether something still refers to it. Product classes have no way to be read back by name. Every save and delete should enforce its own rules, so editors that hand input straight to the core cannot store bad or still-referenced data. A read that fails should be reported rather than mistaken for a missing record.

Today this header declares Insert for classes and Insert and Update for products. The comments say only that these throw LxError. Nothing says they validate anything, and the class Insert calls md::run directly with nothing in front of it. Delete for classes goes straight to md::removeRow. DeleteRefusal is therefore only advisory, and a caller that skips it, or races a product that starts referring to the class, deletes anyway. The editor base is dropping its table binding, so each editor will load through the core. Classes have Names but no single-record Load.

I will have Insert and Update run CheckInput themselves and throw LxError with the check's message. Delete will re-ask DeleteRefusal inside the same transaction as the DELETE, which closes the gap between asking and deleting. I will add SpClasses::Load, returning nullopt for no row and letting a failed query throw. The Load comments for products and employees need the same wording, and the fee classes get a matching Load.

Tests should cover several cases. Inserting a duplicate or root-named class throws with the check's text. Deleting a class that a product uses throws and leaves the row. Loading an unknown name gives nullopt.